At the finish desk, runners come through back to back. If the next runner's card is read while the previous card's dialog has reading switched off, that read is lost: re-enabling the reader throws it away. The second card should still be read, and only once, after reading resumes. The log should also note that a card is being held for later.

Today EnableDevice closes the serial port and opens it again to get rid of whatever the reader sent while reading was off. That also drops bytes still arriving on the line, and those bytes can hold the whole of the next runner's card. I want EnableDevice to consume the buffered input while the port stays open. The card already in hand, which still lies on the reader and keeps sending frames, should be passed over. A different card should be held and then dispatched once reading is back on. Keeping the port open means no bytes in flight are lost, which is better than reopening it and hoping the timing works out. A failure while taking the buffer has to be reported through ChipReaderHandlingFailed so it does not escape. This strings file only needs one new Finnish message, ReaderCardHeld, which logs that a card was read and is waiting to be handled.

The test should send four frames each of two cards. With reading disabled inside OnChipRead, only the first card should be reported. After EnableDevice, the second card should arrive exactly once. A further EnableDevice must not produce a third read from the first card's frames.